When one TPhotoData object reads many files in a row, each file's EXIF reader is thrown away and a fresh one is allocated. That wastes allocation work for batch reads. The photo object should reuse the previous file's reader and its storage. Results for every file must stay identical to a fresh read, with nothing carried over from the last file.

Today ClearState resets Exif, which destroys the TExifInfo. Three places each build a new one with make_unique: the JPEG scan when a slot starts with the Exif header, ParseExifSegment when Exif is still null, and ReadTiffStream. A separate TIFF-pieces reader does the same. Over a batch this means one full allocation of the reader, and of whatever it holds, per file. I want ClearState to park the old reader in a spare slot, spareExif_, instead of freeing it. A single StartExif method then either takes the spare and calls Reset(this, BuildMode) on it, or makes a new reader when there is no spare. Every creation site calls StartExif, so the reuse rule lives in one place.

The danger is stale state. TExifInfo::Reset probably needs a look to confirm it clears tags, traces, maker-note data and TiffSource. The destructor has to release the spare along with Exif, because the reader refers back to its owner and must go before the rest of the object. A test should read a mixed run of JPEG and TIFF files on one reused object, including a file with empty EXIF, and check that each snapshot equals a fresh read of the same bytes.